The built-in decoders handle only BMP and PNG. A JPEG file is detected but reported as unsupported, even though a JPEG reader exists. Opening a JPEG should decode it like the other formats. When the decode fails, the caller should be able to see the JPEG library's own message, not just a status code. The info tool also needs this, so it can explain failures and report progressive, EXIF and orientation details for JPEGs.

Right now `HasBuiltInDecoder` accepts only `kFormatBmp` and `kFormatPng`, and `DecodeBuiltIn` dispatches to `ReadBmp` or `ReadPng`. Any other format sets `Status::kUnsupported`, so `DecodeImageFile` returns early for JPEGs. Fixing that means including the JPEG reader header, accepting `kFormatJpeg` in both places, and routing it to `ReadJpeg`. The harder part is error reporting. A `Status` says why the decode failed, but libjpeg ends a decode with a message that tells much more. I am giving `DecodeImageFile` a trailing `std::string* error_text` that defaults to nullptr, so existing callers such as the fuzz file-form check keep compiling. It is filled from `source.error_text` only on the failure path and only when the pointer is non-null. I prefer this to widening `Status` or stuffing the text into `LoadResults`, because `LoadResults` only carries data out on success.

The header comment and default argument need updating, and `DecodeSource` needs an `error_text` member, which probably still needs a look. The info command prints the library error and the JPEG fields. With JPEG routed through detection, the fuzz helpers for the block and file forms are worth sharing, so a JPEG fuzz target can reuse them. Tests should pin down that a valid JPEG decodes with `kOk` and fills `results`. A corrupt JPEG should return a failure status with non-empty text, and passing nullptr must not crash. Success should probably leave `error_text` untouched.